Several test fixtures each build their own scratch directory by hand: they call mkdtemp on a template under the system temp directory and remove the tree with remove_all in TearDown. One startup test even carries its own private temp-directory class. The copies drift apart. Some ignore removal errors and some do not. I want a single shared way to get a per-test scratch directory, with a name prefix, that creates and cleans up consistently across all of these suites.

In the WorkDirs fixture, SetUp builds a "pellark-work-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls std::filesystem::remove_all(root_) using the throwing overload. The install, faults and private-dir fixtures follow the same pattern, the AppImage fixture uses a "pellark-appimage-XXXXXX" template, and the startup test has a local TempDir class that aborts when mkdtemp fails. I plan to move that class into a shared support header as testing::TempDir. It will take a prefix and delete its tree when destroyed. Each fixture then holds it in a std::optional, calls emplace in SetUp and reset in TearDown. That keeps construction inside SetUp, because a gtest fixture can't fail cleanly from a constructor, and it ties cleanup to an explicit point in the test lifecycle.

I keep root_ as a plain string copied from path(), so the many helpers that concatenate paths onto root_ need no changes. Where TearDown also restores sys_ops or the umask, that code stays, and the temp reset comes after it. Note that the current ASSERT_NE on mkdtemp goes away, so how a creation failure gets reported now depends on the shared helper. I need to check its behaviour there. A test should confirm that the directory exists during the test, carries the prefix, and is gone after the fixture's teardown.